Several source files have wrapping and indentation that do not match the project's formatter style. Examples are misaligned continuation lines in Refusal calls, a signature split across lines when it would fit on one, and a stray blank line. Running the formatter would produce noisy churn. The code should be brought in line with that style without any change in behaviour.

In ParseMqttUrl, two Refusal calls are wrapped by hand in a way the formatter would not choose. The message about the URL naming a password starts on the same line as the empty first argument. Its second string literal then hangs at an arbitrary indent. The port-range message has its continuation pushed too far right instead of being aligned under the start of its string expression. The same kind of drift appears elsewhere. NewMqttClient's signature is split although it fits on one line. The TLS and password-file messages break at odd points, and a blank line sits doubled before a namespace.

I will simply re-layout these spots the way the formatter would. For the password message, I will move the second argument onto its own aligned lines. For the port message, I will align the continuation with the expression. Message text, argument order and logic stay exactly as they are, including the port bounds of 1 to 65535. No test needs to change. A build plus the existing tests, with a format check if the project has one, should confirm the change is purely cosmetic.